The game windows can't be driven well from the keyboard. Nothing shows clearly where the focus is. There is no key that leaves a game, because Esc already belongs to the games that use it to show the answer. After a play ends, the focus lands on the history list before the list has its final contents. Enter doesn't press a focused button the way it does in the main window. The main window also can't tell when a game window has actually come up, so it can't get out of the way before the game's first messages appear over it.

Right now GameWindow builds its buttons, shows itself in Form_Load, and on endPlay moves the focus to m_history->list() just after stopping the play timer, re-enabling the start button and ending play in the settings panel. That happens before the speed and rate labels are filled, before the best-play check, and before the optional autosave in cmdHozon_Click. If the list settles where its focus and marked row are while the history is still changing, the newest row may not be the one marked. So I want setFocus to come last, just before playEnded(), after the save has added the play. Then the list can take the focus on its newest row, marked.

For leaving the game, cmdEnd ("戻り") needs a shortcut that cannot collide with anything. Esc is out because バラバラ and 四熟虫喰 use it to reveal the answer. Ctrl+W is the usual close-the-view key, and because it is set as the button's own shortcut it works wherever the focus sits in the window. I will leave a comment explaining why it isn't Esc.

For focus visibility and Enter handling, the helpers in ui/Keys.h, showFocusAlways and pressFocusedButton, look like the ones the main window uses too, so the game window should call them rather than invent its own. I will call showFocusAlways on the window in the constructor. keyPressEvent will let pressFocusedButton take the key first and fall back to QWidget::keyPressEvent otherwise, so keys the games handle themselves still reach them. It is worth checking that the line edits consume Enter before it bubbles up here.

Form_Load should emit a new opened() signal right after show() and before processEvents and any stored-settings warning. The listener can then close the main window, and the warnings will appear over the game rather than over a window about to vanish. A test should start a game from the main window and check that the game's help or messages show while the main window is already gone. It should also check that Ctrl+W emits returnToMain, and that after a play with autosave the history list has the focus on its newest row.